The graph dialog's OK path for explicit functions and its OK path for implicit regions each carry their own copy of the shared finishing work: the common look, adding or editing the graph, and remembering the range as the form's default. The two copies can drift apart. One place should own this work.

Today `accept()` and `acceptRegion()` both set `lineColor` from `colorBox_`, then the same fill style, colours, gold material, display mode, smoothness and `showFunctionGraph`. Both then call `EditDialogGraph` or `AddDialogGraph`, return early if that fails, store the domain default for a new graph, clear `editMode_` and close. The one real difference is the default: the function form stores `{minV, maxV, *stepCount}`, while the region form stores only `from` and `to` from `minU`/`maxU` and leaves `steps` unchanged. I am pulling this tail into a private `commitGraph(graph, from, to, steps)`. It takes steps as `std::optional<std::int32_t>`, and the region form passes `std::nullopt`. The shared code then writes `steps.value_or(domain->steps)`, so each form keeps its current behaviour. I am not making steps a required plain int, because that would make the region form invent a step count.

The header needs `<memory>` and `<optional>`. A test should check that a region graph leaves its domain's step count unchanged. It should also check that a function graph stores all three values, that edit mode stores no default, and that a graph that cannot be sampled keeps the dialog open.